The form logic and its tests still use names carried over from the old designer form: a class called TForm1, buttons called SpeedB1 to SpeedB6, RysujB1 to RysujB5, Button1, menu items such as Fr1 and Vconst1, and handlers such as FormCreate. None of these say what the control does, so anyone reading a test has to look up which button places a dipole and which clears the board. Every control, the class and its handlers should have names that describe what they do. Behaviour, undo depth and messages must not change.

Today these tests drive the form through TForm1. They press toggles named Toggle::SpeedB1 through SpeedB6 and send string commands such as "RysujB1", "RysujB3", "Button1" and "Fr1" through form->click. They also read the undo limit as TForm1::undo_depth. The comments next to some calls are the only thing that tells the reader what they do, for example "a charge placed" on the board click after SpeedB1 or "the picture Clear" after Button1. The names are numbered designer placeholders in a mix of Polish and English. That is why reviewing or extending a test means a round trip to the form source.

I'm renaming everything to say what it does. The class becomes WindowLogic. The toggles become add_positive_tool, add_negative_tool, capacitor_button, quadrupole_button, dipole_button and remove_tool, plus field_line_tool and equipotential_tool for the two drawing tools. The commands become colour_map_button, equipotentials_button, field_lines_button and clear_button, and the menu entries get *_item names such as field_line_item and equipotential_item. The handlers follow the same pattern: FormCreate becomes reset_to_start, Image1MouseMove becomes pointer_over_pixel, and SpeedB5Click becomes place_dipole. I'm making a straight rename and not adding aliases for the old strings. Aliases would double the entries in the command table and keep the placeholder names alive. The tests are the only callers I know of, and they can move with the rename.

The risk lies in the string commands. form->click(std::string_view) looks names up in a table, and a name it doesn't know probably just yields false. These tests ignore that return value, so a stale "RysujB2" would not fail to compile. It would quietly do nothing, and a later expectation might still pass by accident. Each renamed string has to match the table exactly, and I should check every string-keyed call, not only the enum ones. The readout labels matter too. They used to be found by building "Label" plus an index, and now they come from a named list, so that lookup has to cover the same labels in the same order.

The rename reaches beyond this file. The class source moves to the new header name. The start-up digest test needs its control list and its FormCreate call updated. The random-use stress test has cheap and picture event lists, pointer helpers and Toggle checks that all need the new names. The readout label lookup, the screen layer that sends the real clicks, and any UI description that names controls probably need the same treatment. Those still need a look.

Nothing about behaviour should move, so these tests keep every expectation as it is. Opening a hand-written setup still leaves no tool chosen and announces "Otwarto planszę". Two Clear clicks still remove first the pictures, then the charges. Undo still walks back every kind of change and "Przywrócono zmianę" follows a redo. The undo limit check still compares against undo_depth, only now read from WindowLogic. Drawing 120 lines still leaves 20 pictures after undoing as far as possible. The comments describing each step stay as they are; with descriptive names they mostly confirm the call now.

The tests should pin down that each new name reaches the same handler the old one did. That includes the string commands, not only the enum. The digest test, which clicks a random mix of the fourteen controls and then resets, should still come back to the start-up digest after reset_to_start. Since a miss in the string table is silent, it would be worth asserting that form->click returns true for each name in these tests. That turns a typo into a failure instead of a test that passes without doing anything.